The shell's line services are wired by hand to one simulated line. The shell names the line, installs the simulated call audio and starts the remote line server, and it undoes each of these steps itself on stop. The line layer can now hold several line services at once. The shell should bring up whatever set of services the platform provides. It should still expose the simulated line remotely when there is one, and start cleanly when there is none.

Right now VM_Start builds a simline::LineConfig named "Vocerra Simulated Line" and calls InstallSimCallAudio. It then creates a SimLineService, installs it and passes it to StartRemoteLineServer. VM_Stop stops the server, resets the service and clears the call audio factory with SetCallAudioFactory(nullptr). So the shell owns details that belong to the platform, namely which lines exist and how call audio is hooked up. With the line layer now numbering devices across several installed services, the shell should not be the place that decides there is exactly one. I'll have Impl hold a lines::LineServices and ask it for SimulatedLine(). Setup and teardown of the services, including audio, probably move into that object's constructor and destructor, and I need to check that this is so.

There is an edge case. If no simulated line comes back, VM_Start returns true without serving, and serving stays false, so VM_Stop skips StopRemoteLineServer. The order in VM_Stop stays the same: the server is stopped before the services are reset. A test should pin down that start succeeds with and without a simulated line, and that stop is safe after either.